The power module's handling of relay replies needs tightening in two places. First, a relay reply that answers no frame still out (left over from an earlier run, say) should still count as an acknowledgement when nothing is pending. It must not end an outlet's operation while that outlet's own frame is on the line. Only a reply that matches that frame should end it. Second, when the replies owed fill the send window, a reply that frees room should let the next queued frame go out at once. It should not wait until the oldest frame's 0.2 s wait runs out. Both matter for correct outlet state and for throughput under load.

The existing test `StrayRelayReplyCountsAsAnAcknowledgement` checks only the idle case. A `pmFrame(2, {5, 0, 0})` with nothing out ends one operation and sends no relay frame. It says nothing about the same stray reply arriving while outlet 5's on frame is awaited. I extend it. After `turnOnPort(5, true)` and one relay frame sent, the off-looking reply must leave `ended` at 1. Then the matching `{5, 1, 0}` must bring it to 2. So a reply that answers no frame out is acknowledgement-only when no outlet frame is waiting. It ends nothing while the outlet's frame is out.

For pacing, the risk is that the send loop only re-checks the window when a frame's wait timer fires. That makes a full window stall for up to the 0.2 s wait even after replies arrive. The reply path itself probably needs to kick the line. The tracking of owed replies in the awaited-replies code is changing alongside, with relay frames now told apart from polls, and that part still needs a look.

The new test `AReplyMovesTheLineOnAtOnce` queues 64 ons over ports 0 to 7. It waits until at least 32 relay frames are out, a count I take as enough to fill the window. It answers every frame sent so far, then requires another relay frame within 0.05 s. That bound is well under the 0.2 s wait, so a timer-driven advance cannot pass by accident. The 0.05 s still leaves the line's lead some room.